The code calls POSIX-only functions such as localtime_r, isatty and STDOUT_FILENO directly in several places, so it cannot build on Windows. The terminal clock, the daily transfer date and the CLI should build and behave the same across platforms, with one shared way of getting local time.

Right now MemoryTerminal::Clock adds state_.clockOffsetSeconds to the PC time. It then fills a std::tm through localtime_r and converts the fields to a ClockValue. The same localtime_r pattern shows up in the transfer command's settings.today lambda, and again as a file-local LocalTime helper in another source. localtime_r is POSIX, and Windows provides localtime_s with the arguments in the opposite order. Because the call is scattered, each copy would need its own conditional code.

I'm moving a single LocalTime(std::time_t) into core/Platform.h and having every caller use it. I'm removing the private helper rather than keeping it, so there is only one copy. In Clock, the year and month offsets stay unchanged, and so does the handling of clockOffsetSeconds. A test should fix a pcNow and an offset, then check that the ClockValue fields still match what the local-time conversion gives.